The ALSA write loop in VRAudioDevice::writeAlsa works out "has the device taken nothing for longer than StallMs" in two places: the full-buffer (EAGAIN or zero) branch and the underrun (EPIPE) branch. Each copy spells out the full clock comparison, and the EAGAIN branch tangles it with the wait into a condition that is hard to follow. The stall rule should live in one place so the two cases cannot drift apart. Playback behaviour must stay exactly as it is.

Today both branches compare steady_clock::now() minus lastProgress against StallMs in their own local const bool. In the EAGAIN branch the flow is awkward. If not stalled and waitForRoom(SliceMs) returns 0 it continues. Then, separately, if stalled it calls fallBack("ALSA", -EIO) and breaks. Otherwise it falls through to inspect snd_pcm_state. The EPIPE branch samples the same expression before snd_pcm_prepare and continues only if the prepare succeeded and the stream was not stalled.

I'll define the check once, as a small lambda next to lastProgress, so it reads that variable by reference and always sees the latest progress time. In the EAGAIN branch I can then test the stall first, fall back and break, and only then wait for room, continuing on 0. This keeps the same three outcomes in the same order, since a stalled stream never waited before either. In the EPIPE branch the clock still has to be read before snd_pcm_prepare, because the prepare itself takes time. So I'll capture the result in a local, named late so it doesn't shadow the lambda. A helper function outside the loop would need lastProgress passed in, and the lambda keeps it local.

Nothing else should change. A test should confirm three things: a device that accepts nothing for longer than StallMs still falls back with -EIO, a plain full buffer still waits and retries, and a recoverable underrun still continues.